Each least-squares pass in KM3H currently goes straight from bumping the cycle counter and checking for atoms into the refinement work. It never places riding hydrogens at idealised positions, and it never writes the per-pass result file or PDB file. Users get no hydrogen geometry and no output files for a pass. The pass should do both before refinement starts, including on the final pass.

Right now KM3H increments rs.cycle_counter and aborts with "NO ATOMS FOR SFLS" if atom_last is below sfac_last. It then sets `final` and moves into the n_refined / non-final work. Nothing in between places hydrogens or emits the result and PDB files, which the pass sequence numbers as steps 10 and 11. The missing piece is calling those two steps at that point. I'll put them in their own units, hydrogen_placement and result_file under sfcalc, rather than inline them into an already long KM3H. Each gets the work array A, aux_param_record, a_length and final_pass, so it can decide for itself how much to do on the last pass. The result file also needs the space group, so space_group_index has to stop being a commented-out parameter and be passed along.

The order matters. Hydrogens must be idealised before the result file is written, so the written file carries the updated positions. Both calls sit after the atom-count check, so an empty model still errors out first. They run unconditionally, before the `if (!final)` branch, which means they also run on the final pass. I still need to confirm that a_length is really meant to be passed by reference and whether either routine changes it. A test should check that after one pass the hydrogen coordinates match the idealised geometry, and that the written file has those coordinates and the right space group. It should also check the final-pass behaviour.